The saved device image holds passwords, yet writing it creates the file readable by other users (mode 0644, less the umask). A freshly created image should be readable by its owner only, and replacing an existing image should keep that file's current permissions rather than widening or resetting them.

Right now WriteFileWhole opens path plus ".part" with O_CREAT | O_TRUNC and mode 0644, so under a typical umask a new image comes out readable by other users. A leftover ".part" from an earlier run is also reused as-is, because open never changes the mode of a file that already exists. Whatever mode the file had before is lost too, since the file that replaces it gets the temp file's mode. I stat the target first and take its mode masked with 07777, or 0600 when stat fails. I unlink any stale temp, create it fresh with O_EXCL at 0600, then fchmod it to the chosen mode. I use fchmod rather than the open mode argument because fchmod ignores the umask, so an existing mode carries over exactly.

If O_EXCL hits a temp file that reappeared in the meantime, the call simply returns false. If fchmod fails, I close and unlink the temp file so nothing half-made is left behind. Any stat failure falls back to 0600, which is the narrow choice. Tests should pin three cases: a new file ends up 0600 under a permissive umask, an existing 0640 file stays 0640, and a stale 0666 ".part" does not pass its mode on.